The lister wants to list card-deck images, which are runs of one-line records, in a loop tight enough to keep everything in registers. Today the whole-records scan keeps a running record count and stores its progress into the result on every record. That is work and state the hot loop should not carry. The result should report only the bytes taken and whether a record was refused.

The scan over whole records in TapeReader keeps a `WholeRecords` on hand while it loops. Each time it takes a record it stores `at` into `whole.bytes` and increments `whole.count`. That is two writes to memory per record, and one more live value, in a loop whose callers I am about to split. One caller handles one-line records and the other longer ones, and the one-line loop should hold everything in registers. The count is redundant anyway. The lister can decide whether to go on from bytes alone, because either run made progress exactly when its `bytes` is nonzero. So I drop `count`, hoist `at` out of the loop, and set `whole.bytes = at` once after it ends. Since `at` only advances past records that were taken, that final value is the same as the old per-record store, including when the loop breaks on a refused record.

The tests have to stop reading `count`. They should check the number of records taken through the size of the `taken` vector, and check bytes directly. Examples are zero bytes when a record exceeds the maximum size, 14 bytes when the second trailer is cut short, and the full image size when every record fits.